The fault layer on Linux can only make a chosen call fail with an error. It cannot stop a child process partway through, so we cannot test what survives a kill, a stall, or a power loss at an exact point. Directory searches are also not counted as calls. I want a child process to be stoppable at its Nth call by crash, pause, or power cut. I also want a sweep to be able to fail each call with a suitable error.

Today the header declares a Call enum that ends at PostMessage. It offers Arm, Disarm, CallCount and FiredCount, and a child reads a single PI_FAULT setting at its first call. That setting can only make one call kind fail with an error, which is not enough for crash-consistency testing. I want three environment stops, PI_CRASH_AT, PI_PAUSE_AT and PI_POWERCUT_AT, each with a call number. They count every call kind together, the same way Call::Any does. Unlike the fault counts, they count from process start, so Arm and Disarm must not reset that counter. The Nth call itself is not carried out. A crash uses _exit with kCrashExitCode and skips destructors. A pause raises SIGSTOP so a test can kill the process there. A power cut depends on a model that watches PI_POWERCUT_DIR and throws away anything not made durable. It then exits with kPowerCutExitCode. A process that exits before the Nth call still gets the cut, but keeps its own exit status.

The exit codes live in the header so tests can tell these stops apart from ordinary failures. The search layer now goes through the fault layer, so FindFirstFile and FindNextFile join the Call enum before Count. Their names must be added to kNames in the same order, since a static_assert checks the count. A sweep needs to know which kind each call was so it can pick a fitting error. For that I add Trace and TracedCalls, and the trace clears on Arm or Disarm. A malformed or zero call number is ignored with a message. Tests should check each exit code and check that the Nth call does not run.